When an angle designation is not in the catalogue, the Chinese schedule message only says it is missing and gives a fixed example, L63x40x5. It should name the two nearest catalogue sections, as the English CLI message now does. Users then see a close valid choice straight away instead of guessing.

Today ValueProblemWords handles ValueFault::NotInCatalogue by quoting the value and giving the fixed example L63x40x5, whatever the user typed. The English ValueProblemText in the CLI is getting the nearest-sections wording, so the schedule wording should match. I plan to normalise p.value with CatalogueForm and pass it to NearestAngles, the same call the CLI text makes. That needs calc/angle_catalogue.h, calc/designation.h, <string> and <vector> included here.

The list can come back empty, probably when the input does not parse as a designation, as L63x40 likely doesn't. In that case I keep the old sentence with its example. When the list isn't empty I read nearest[0] and nearest[1], so this assumes NearestAngles returns at least two entries whenever it returns any. That needs a check, or a single result would read out of bounds. The CLI test now expects L63x40x6 and L63x40x7 for L63x40x9. A matching test for the Chinese text should cover both branches.